Saving to a USB stick formatted FAT or exFAT, or to many FUSE mounts, fails today. The file system refuses to give the temporary the target's permission bits, and the save stops with an error even though the file system simply gives every file its own mode. These file systems also keep no extended attributes, so a temporary left behind by a killed save is never recognised and never cleaned up. Saves should succeed on such media, taking whatever mode the file system gives. Left-overs there should be swept on the next save of the same file, never touching a user's file.

Today Open creates the temporary, takes the lock, tags it with the user.zumeo.temporary extended attribute through fsetxattr, copies the owner, and then calls fchmod with the target's mode. Any fchmod failure goes to Fail(errno). On FAT and exFAT that call fails with EPERM, and on some FUSE mounts with ENOSYS or EOPNOTSUPP. Those failures say nothing is wrong with the data; the file system just hands every file its mount mode. So I treat exactly those three errors as "the file system owns modes" and go on. Every other error, EIO for example, still stops the save. I keep the list narrow on purpose, because widening it would hide real faults.

The second problem is in RemoveStaleTemporaries. It only removes a candidate that carries our mark, and on these file systems fsetxattr fails silently, so nothing is ever marked. A killed save leaves a .zumeo- file forever. Matching any name with the prefix is not an option: the header promises never to take a user's file that merely looks like ours. The code already suggests another route, mkostemp's random name, but that is unpredictable, and a later run cannot tell it apart from a stranger's file.

So I give named temporaries a deterministic name. I hash the target's name plus an index with SHA-256 through QCryptographicHash. That keeps it stable across runs and versions, unlike std::hash. I map the first kRandomLength bytes onto the same alphabet RandomCharacters uses, which I lift out to namespace scope, and I use kTargetNames slots per target. OpenNamed tries those names in order with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link is skipped, never opened. An error other than EEXIST fails outright. Only when all eight slots are taken does it fall back to the random mkostemp name. The cleaner now gets the target's name, and IsOurs accepts a file if it has the mark. If marks are unsupported (fgetxattr failing with EOPNOTSUPP or ENOSYS), it instead accepts a file whose name is one of this target's derived names. A file where marks work but none is present is still refused. All the other checks stay as they are: regular file, our uid, old enough, lockable, and still the same inode by name.

There are edge cases. The unnamed path, once linked, may still get a random name, so this recovery covers named temporaries; I need to check what LinkUnnamed does. Left-overs of other targets in the same folder are not swept on unmarked file systems, since only this target's names are known. A user file would have to carry one of the eight derived names exactly to be taken, and the header documents that. The target's name as it stands, via NameOf(m_target), is what feeds the hash, so renames give different names. That is fine.

Tests cannot mount FAT. I add a Refusals struct, set through the static SetRefusalsForTest, that makes ChangeMode fail with a chosen errno and makes SetMark and MarkOf act as if there were no xattrs. It is held in a namespace-level g_refusals.

Tests should pin down a few things. EPERM, ENOSYS and EOPNOTSUPP on a mode change still save, with both temporary kinds and through OnSaveDocument, and show no dialog. EIO keeps the old bytes and shows the save-failed message. Nothing stray is left in the folder in any case. With marks off, a killed save's left-over is removed by the next save of the same target once it is stale. A look-alike file under another target's name, or a random prefix name, survives.